The batch loader that reads every file in List3 returns nothing. Callers cannot learn what a batch produced. It also makes each caller build a reader object, and the fuzzer has to wrap one in a shim just to feed it bytes instead of a path. Loading a list of files should report what the files gave in total. Any way of reading a single capture file should plug into it directly.

Today loadFileList takes a CaptureReader by reference and calls reader.readCaptureFile on session.inputPath for each List3 entry. It returns void. loadWithReaderOf picks KissCaptureReader or SatnogsCsvReader by kind and passes that reader in. The fuzz harness defines BytesReader, a CaptureReader subclass that ignores the path and forwards the fuzzer's bytes. That subclass exists only because the loader insists on the reader class. The reader interface also has no way to report per-file results.

I'll have the loader take a callable from a path to ReadSummary, sum the results into a batch total with +=, and return that total after the final progress call. The header then needs intake/ReadSummary.h, and the forward declaration of CaptureReader goes. In loadWithReaderOf, a lambda calls readCaptureFile with the kind, the core, and line progress only for SatnogsCsv. The fuzzer builds its own lambdas: the KISS one pushes and finishes, the CSV one pushes and finishes backward. The exception path keeps resetting the busy pointer and rethrowing, so a throw returns no summary. A test should check that the returned summary equals the sum over several files, and that an empty list returns a default summary.